metrivo only converts when given exactly three parts: value, source unit and target unit. Many people write a length the way they say it, as "5尺3寸" or "5 ft 8 in". Today "metrivo 5尺3寸 米" fails with the three-parameter usage error. In a batch, "5 ft 8 in cm" is rejected because it has more than three fields. A value that already names its own units should need only a target unit, both on the command line and in batch lines. Plain "value from to" input must keep working as before, and the help text should describe the new form.

Right now PlaceOperands accepts a conversion only when there are exactly three operands, and anything else gets the "换算要有三个参数" usage error. The batch reader is stricter still. SplitFields throws BadLine as soon as a fourth field shows up, whether fields are split by tabs or by blanks. ReadBatchLine then rejects any conversion line whose count is not 3. So "5尺3寸 米" (two fields) and "5 ft 8 in cm" (five) both fail before they reach the engine. The session side is being taught to take an empty source unit, read the units out of the value and convert to the target. My job here is to produce that shape: the value, an empty "from", and the target.

I need a way to tell "this value names units" apart from "this value is a number or an expression". I'll work by exclusion: decode the UTF-8 and call a value unit-naming if it holds any character that no number or expression uses. Number characters are the ASCII digits, '.', e/E, + - * / ^ %, parentheses, space and tab. The non-ASCII ones are × and ÷, the multipliers 万亿千百, the full-width range U+FF01 to U+FF5E and the ideographic blank. Listing what numbers use is far easier than listing unit names, which come from the database and its aliases. A control character other than tab makes the value name nothing, so such input keeps its fields as given and fails the way it does today. I'll expose this check as ValueNamesUnits, since the header describes it for both paths.

On the command line, two or more operands now mean a conversion. If there are exactly three and the first does not name units, they stay value, from, to, so "5 市斤 千克" is unchanged. Otherwise every operand but the last is joined with single spaces into the value, from is empty, and the last operand is the target. That means "5尺 3寸 米" becomes "5尺 3寸" plus 米. Two operands whose value is a bare number also reach the session with an empty from, and the session is meant to report that there are no units in the value. One operand still gets the usage error.

In batch mode I'll fold SplitFields' helper lambda into the two loops. Tab-separated lines keep the three-field limit, because tabs exist so names can contain blanks. Blank-separated lines may now run past three fields. When they do, fields[0] is widened to span from the first field to the end of the last-but-one, pointing into the line so no copy is needed, fields[1] is cleared, and fields[2] becomes the last field. A line starting with money or temp and carrying more than three fields is still a BadLine. In ReadBatchLine, fewer than two fields is bad, and two fields become value and target. Three fields whose first names units are joined the same way, guarded by a non-empty middle field, so a line already folded by SplitFields is not joined again. kMaxFields stays 3 and its comment says what happens beyond it.

The usage text gains a line for the value-with-units form, plus a note that a value may be an expression: operators, brackets, integer powers, fractions, percentages, 万/亿/千/百 suffixes and full-width characters.

Tests should cover these cases. Argument lists "5尺3寸 米" and "5 ft 8 in cm" should give an empty from and the joined value. "5 市斤 千克" and "1/3+2.5万 市斤 千克" should stay three parts. "5尺 3寸 米" should join. Batch lines of two, three and five blank-separated fields should read as described. A tab line with four fields should still be a BadLine, and so should "money" or "temp" followed by too many fields. A value holding a control character should not be treated as naming units.